Under the skinned styles, a busy (indeterminate) progress bar, meaning one whose range is 0 to 0, is not drawn from the theme's progress pictures. It falls back to Fusion's look, so it clashes with every other skinned control and does not use the theme's border and fill faces. A busy bar should look like the skinned determinate bar: drawn from the style's own pictures inside its frame. It should also visibly move on its own while shown, with no timer or value changes needed from the application, so that it actually reads as "working".

Right now DrawProgressBar gives up on a bar with minimum and maximum both 0 and returns false, the same way it gives up on an inverted bar, so Fusion paints it. Determinate bars build a face keyed on orientation, size and filled length, and I can reuse that for the busy case. I'll pull the cached-face lookup into a helper, ProgressFace. Then DrawBusyBar can take the full face and the empty face and copy a run, roughly a quarter of the filled face, across the empty one. That keeps the frame and colours identical to the determinate bar. Inverted bars still go to Fusion.

The harder part is motion. A style draws with no state of its own, and QProgressBar only repaints itself when its value changes, so a busy bar would stay still. One choice is to make the application animate the bar, but the point is that it should move by itself. So the style keeps a list of the progress bars it polishes, held as QPointer so deleted widgets turn null. It runs one QBasicTimer while that list is not empty and keeps a QElapsedTimer, started in the constructor, as the clock. The run's offset comes from elapsed time divided by BusyInterval, one pixel every 20 ms. That way painting stays a pure function of time and size, however often update arrives. On each tick I drop null pointers, stop the timer if nothing is left, and update only the bars that are visible and have range 0 to 0. Overriding unpolish(QWidget*) takes a bar off the list when the style is removed from it. Timer events that are not ours go on to QProxyStyle.

The test should be a busy bar under each style, shown, with two grabs about 200 ms apart. The two images must differ, and the top-left and bottom-right corner pixels must match the theme's control border colour, which shows the skinned frame is drawn rather than Fusion's.